Unlinking a file or removing a folder is treated as a write by the fault-injection hooks. A test that turns on the failing-open switch for a path fragment therefore also makes unlink and rmdir of matching paths fail, which can break cleanup the test never meant to touch. Removal should be failable only through FailSysCallOnPath rules on the Unlink call, or a plain Unlink fault.

Today Unlink and RemoveFolder call InjectWriting, which probably resolves to InjectForPath with PathAccess::Writing. That access consults the writing path switch through PathFaultFor, and only writing falls through to the g_callPathRules loop. So removal shares the open-for-write switch. I want removal to be its own access kind, Removing, which has no switch of its own. The call sites in the other file will use InjectForPath with Removing. In InjectForPath, the g_callPathRules fallback must accept Removing as well as Writing. That way FailSysCallOnPath(Unlink, fragment) still reaches unlink and rmdir.

Adding a fourth enumerator means its value indexes past the g_pathFragment and g_pathErr arrays, which I expect kPathRules sizes to the three switches. I'd rather not grow those arrays for a switch nothing sets. So SetPathFault ignores out-of-range slots, and PathFaultFor returns 0 for them. The PathFaultFor check moves below the slot computation so it can test the bound. Tests should pin down that the failing-open switch no longer fails Unlink or RemoveFolder. They should also check that a call-path rule on Unlink still fails both, and that a plain Unlink injection still fires.